Popup bars cannot actually be shown: CXTPPopupBar::Popup is a stub that returns 0, so CXTPCommandBars::TrackPopupBar never displays or tracks anything. Toolkit context menus such as the header's right-click menu should open, animate, accept keys and return the chosen command like TrackPopupMenu does.

Today CXTPCommandBars::TrackPopupBar only forwards to pPopupBar->Popup. That Popup returns 0 without showing the bar, so nothing is tracked. I am giving popup bars a real implementation in their own header and source. TrackPopupBar moves there too, so the command-bars file no longer defines it. Opening a menu probably starts the menu sound. The CXTPCommandBars destructor should call MenuSoundStop after ClosePopups, so a sound still playing does not outlive the bars.

Related details: the opening animation should run only when the bar began tracking by mouse. Keyboard selection must kill the hover timer. The accelerator walk should try the selected control last. The header test must stop hooking WM_INITMENUPOPUP. Instead it should install a recording popup-bar class that reads checked controls before tracking. It feeds keys through the keyboard manager and ends tracking with SendTrackLostAll as a safety stop. The test should pin down which sort and align items show as checked.